When the app is started with a file to open, the load begins in the first idle pass, before the main window has actually appeared on the display. Being shown is not enough, because the window system maps and exposes a window later. So the progress of the load never shows on the screen. Loads also process no messages, so the status bar's progress label and bar do not update while a load runs. The file should wait until the main window is really on the display, and progress should appear as it happens.

At present OnIdle opens the deferred file as soon as m_bDeferredOpen is set, with no regard for whether the main window has been exposed and painted. The progress control's SetPos and SetRange only invalidate, and a load that pumps no messages never lets that paint happen. I will give the platform layer a notion of "on the screen": a top-level window becomes on screen once it has been exposed and painted. Hiding clears it. The first time it becomes true, a new idle period starts, so anything waiting on it runs with a count of zero.

Polling IsWindowVisible would not do, because visibility is set at once, before the window system exposes anything. Rendering a hidden window into an image paints it without a screen, and that must not count. Child windows report the state of their top-level window. A child that becomes visible again needs its update region reset and invalidated, because Qt drops the paint requests made while it was hidden. For the progress control, I will repaint at once through UpdateWindow, but only when the filled width in pixels changes, so that fine steps cost nothing.

The test here checks several things. A hidden window is not on screen, even after SaveWindowPng. After it is shown it is not yet on screen until it has been pumped. Once it is on screen, the idle handler is called again with count 0. The status bar test checks pixel by pixel that each StepIt shows immediately, with no messages pumped.